The language page of the software options dialog lists each translation by its file name, in English ("German", "Italian"). The same names appear in the "Selected Language" label and in the question that confirms a language change. A speaker of a language should find it under its own name, such as "Deutsch" or "Ελληνικά". Each translation file already carries that name in its title line, so the dialog should show it. When no usable title is found, it should keep the file name.

Today `Update_Lang_Page` puts `options_.languageInUse()` into `L_Selected_Language` and the raw `slotLanguage` string into each slot's name label. `chooseLanguage` passes the same raw strings as values in the `kChangeLanguage` message. These strings are file names without the ".lng" suffix, so they are English words. The fix is to translate the name only where it is shown, through a helper in the language-folder code. The helper reads the first line of the matching .lng file from `program_.languageFolders()`, strips a "Tessellor - " prefix and returns what remains. The options model stays keyed on file names, because the settings store "English" and the checks for the current language and the flag lookup depend on those names. Mapping back from a display name would break all of that.

The helper falls back to the file name when the file is missing, the title lacks the prefix, the name is blank, or it holds non-printable characters. Each of these cases needs a test: a UTF-8 Greek title with a BOM and CRLF line endings, a plain file, a blank name, an escape sequence, a missing file, and English, which has no title. For empty slots I keep an empty label rather than calling the helper. In chooseLanguage I look up the folders once and use them for both names. The dialog tests must then choose "Deutsch" and "Italiano", and they must expect those names in the label and in the confirmation message.